The dimension panel tests in the structure dimension suite wire the view straight to a window state object, and only in the one case-switching test. Everywhere else in the app, views and panel models are moving to hear the document through a single shared source of project, case-switch and case-edit events, rather than each watching objects itself. The tests should build the panels as the app now does. Each panel should be shown inside a real document whose one case is the tested risk object. That way the tests exercise the same wiring as production.

Today the DimensionPanel fixture builds a DimensionView for the general form and for the line dialog, sets an alert hook, and shows it. It never connects the view to a document. Only FollowsTheCaseShownNow creates a local UADocState and calls view->listenTo(&docState), so that switching the current case reaches the view. Elsewhere, CaseComparisonModel and RiskSidePanelModel now take the project and doc state and connect to DocumentEvents::of(project, docState) instead of following cases one by one. Form models listen to those events too. So the panel's listenTo now has to be given the events of a document, not a bare doc state.

I'll give the fixture an LpsProject and a UADocState as members, and have both view factories call view->listenTo(DocumentEvents::of(project, docState)). That puts every panel under the same wiring as the app. The project needs a case for edits to be heard as case edits. In SetUp I'll put rsk in it with setRsk, using a shared_ptr with a no-op deleter, because rsk is a fixture member the project must not delete. This matches what the form-controls tests now do. FollowsTheCaseShownNow then drops its local doc state and its own listenTo call. It drives the fixture's docState.setCurrentCase(1) and still points `shown` at `other` through the accessor.

One subtlety: the project holds only rsk, while the test switches to case index 1. I need to check that the events still forward the current-case switch even when the index has no matching case in the project. The test should still pin down the same thing: after the switch, the panel shows the other case's configuration and Ad rather than rsk's value of 111. The other tests should keep passing with the views now listening.